A list showing thousands of dates has to bound each date column's width, and today the only way to know it is to write and measure every date's text. That is slow, since the list is rebuilt at each search. The column's width should be bounded cheaply from the characters a date's text can possibly contain, and the bound must never fall below a real date's measured width.

CellTextWidths::AtMost(QStringView) sums cached per-character widths for Latin-1 text. It returns -1 on anything beyond Latin-1, on tabs and on line breaks. It still needs an actual string, so bounding a column of dates means formatting each one first. A date's text draws each of its characters from a fixed position, and the other side of the work describes those positions as places: the digits, "/", " ", ":", "AP" and "M". So I want an overload that takes a span of places, adds the widest character of each place, then applies qCeil and the margins exactly as AtMost does. That bound covers every text that takes at most one character from each place. Texts that skip places, such as one-digit months, are covered too, because every width is non-negative.

I'm moving the per-character lookup and caching into a private charWidth so both overloads share it and return -1 under the same rule. Laid out widths are whole 64ths of a pixel, so summing per-place maxima is exact and cannot round below what AtMost gives for the same characters. A test should check that the overload is never less than AtMost for the longest date text and for shorter ones. It should also check that a place holding a tab or a non-Latin-1 character yields -1.